Several parts of the app each carry their own copy of "trim blanks from both ends" and of "cut text to a length", and the copies disagree. The tag store and the log export treat tabs and every Unicode space as blank. The stream message parser treats only the plain space and the tab as blank, and it cuts text by UTF-16 units. Users can therefore see a tag, an exported log and a live transcript trimmed differently. One rule for blanks and one way of cutting text should apply everywhere.

In this file, an anonymous-namespace helper `isBlank` treats a character as blank when it is a tab or in the `QChar::Separator_Space` category. `trimBlanks` walks in from both ends using that test. The constructor uses it to clean tags read from defaults, and `add` uses it on new tags. The export code has an identical private copy. The stream message code has a narrower one that only knows `' '` and `'\t'`, so a non-breaking space at the edge of a transcript survives there but not in a tag. The cause is duplication, and the fix is to stop each file owning its own definition.

I'll introduce a shared `TextCuts` unit in the platform layer. Its `trimSpacesAndTabs` keeps this file's wider rule of tabs plus every Unicode space separator, which the export already matches. In this file, both call sites switch to it and the local helpers are deleted. Line breaks still stay untouched, as before. I could instead have kept this file's copy and re-exported it, but a store for log tags is the wrong home for a text primitive that audio and export code also need. The same unit takes over the export's grapheme-based left cut and count, and the stream code's length cut. I also reflow the `defaultTags` list to two per line; that is cosmetic only.

Elsewhere, `StreamMessages::trimSpacesAndTabs` keeps its name but now delegates. That widens its behaviour, so its header comments need updating. Tests should pin down that a tag like "\u00A0Sync\t" is stored as "Sync" and is deduplicated against an existing "Sync". A tag made only of blanks should be dropped. An inner space, as in "Piece to camera", should be kept. Stream transcripts should now lose leading non-breaking spaces too.